The factory reset's countdown can end too early. It is meant to wait until polling has lost the controller. But a polling thread that has only just started, and has not yet heard back from the controller, already reads as "not connected". On a slow line the countdown's first tick therefore ends the wait at once. The wait should end only after polling has finished at least one identity read and found the controller gone. The window's command tests should also stay stable now that polling traffic shows up on the simulated line.

Today `linkLost()` returns false when there is no `MonitorThread`. Otherwise it reads the thread's "Connected" property through a QVariant and reports a loss whenever that property is valid and false. A freshly started polling thread has Connected false before it has sent or answered anything. So "has not yet heard the controller" looks the same as "has lost it". The factory reset's countdown asks `linkLost()` on each tick, and on a slow line its first tick can see that initial false and end the wait straight away.

The fix is to require that polling has ended a cycle before a false Connected counts. The polling thread, `qrx::TMainPanelControl`, carries a `Cycles` count alongside `Connected`. `linkLost()` becomes: a thread exists, `Cycles > 0`, and `!Connected`. Reading these fields directly through the typed thread is clearer than the property lookup, and it lets a test set them on a thread that never runs. The window file needs the `TMainPanelControl` include for that. The header comment on `linkLost()` should say plainly that it means a running thread that has ended a cycle and has lost the controller. I could instead delay the first tick or add a grace period to the countdown, but that only moves the race on a slow enough line. A cycle count states the real condition.

There are four cases to cover. With no thread, the answer stays false. With a thread that has never cycled, it is false even though Connected is false. After one cycle without a connection it is true. Once Connected is true it goes back to false.

The tests that compare sent frames need attention too. Polling runs after a command and during the factory reset's wait, so its identity read (05) followed by its state read (0c) can land among a command's frames. No command sends a 05 directly followed by a 0c, so `frames()` can drop each such adjacent pair and keep the rest. A lone 05 survives that filter: an identity read that goes unanswered while the controller restarts, or that the simulator's stop cuts short. So the programming test should compare the expected prefix exactly and only allow trailing " 05" frames after it, printing the whole sequence on failure.

A new test should pin down `linkLost()`'s states without a live polling loop. It should stop polling, check false with no thread, and then point `MonitorThread` at a constructed but never started `TMainPanelControl` on the form's link. It then steps through Cycles = 0, Cycles = 1 with Connected false, and Connected true. Afterwards it sets `MonitorThread` back to nullptr so the form never holds a pointer to the stack object.